The test that checks service command-line quoting passes or fails depending on the machine: its library paths sit under /opt, so a program host installed elsewhere on the system can be picked up and change the expected output. Make it independent of the machine.

The CommandLineQuotesPathsWithBlanks case feeds ServiceCommandLine fixed paths such as "/opt/r 7k/lib.so". It expects the bare "r7k-rundll" name, with the library quoted only when its path has a blank. ServiceCommandLine probably looks for a program host beside the library, or in the program folder an install would have a few levels up. It may also find one on the system, in /usr/bin for example. If it finds a host there, the output changes and the test fails for reasons unrelated to quoting. I need to check exactly how far up the lookup goes.

Rather than stub the lookup, I keep the libraries inside the test's temporary root_. I nest them seven folders deep, under "a/b/c/d/e/f", so walking a few levels up still stays inside root_, where no host exists. Both the blank and the plain variant go there, and the expected strings are built from the same paths. The test should still show that only the blank path is quoted, and that an empty library gives an empty result.